Writing a UIN as decimal text in packets goes through std::to_chars in more than one place, each spelling the conversion a little differently. The account-number text should come from one shared routine that the frame builders can all use. The bytes on the wire must not change.

PktPutUin8 currently fills a ten-char buffer with std::to_chars, works out the length from result.ptr, and hands that to PktPutStr8. BuildLoginRequest does the same conversion on its own. Now the auth reply builder needs the digit count up front, to size its frame before writing anything. A single inline helper returning the character count covers all three callers. I put it, DecimalDigits, in the detail header beside CopyBytes. It writes two digits at a time from a pairs table and counts digits against powers of ten up to 1000000000. That means ten characters is always enough room for a uint32, and the existing digits[10] buffers stay as they are.

Once the conversion moves out, this file no longer needs <charconv>, so that include goes. A test should check PktPutUin8's output byte for byte against the old to_chars output for 0, 9, 10, 99, 100, one value of each digit length, and 4294967295. Both the length prefix and the text must match.